The children's costs data screen paints everything with bare palette numbers such as 15, 4, 7 and 1. It pads labels with backslash picture strings whose width is known only from a trailing comment, and it keeps its own 80-space blank row. Reading or changing its colours means decoding numbers by hand, and the same conventions are repeated on the other data screens. This screen should say which colours it uses by name and size its label fields by plain width. What the user sees must not change: every character, colour and bar stays exactly as it is now.

This screen is coloured entirely with integer literals. The total row is 15 on 4, the ordinary label rows are 7 on 1, and the graph frame, scale and title are 15 on 0. The screen's default colours are 7 on 1, set at the start and end of `FullRedraw` and at the end of `CommitAndRefresh`. Labels go through `FormatUsing` with `kLabelField` and `kGraphLabelField`, which are backslash-delimited pictures whose widths, 39 and 29, appear only in comments. Blank bands are drawn by writing a file-local `kBlankRow` of 80 spaces at column 1.

None of this is wrong in behaviour, but it is hard to read. Nobody can tell at a glance that 15 on 4 means white on red, and the bar-colour expression `r == 1 ? 7 : r + 7` hides what it means. The sibling screens for assets and financials repeat the same literals, the same picture strings and the same blank-row constant, and the itemizing work screen repeats the same literals. I am converting them in the same way, so this file should use the shared vocabulary rather than keep its own.

My plan is to include the shared colours header and use named colours throughout: `kWhite`, `kRed`, `kBlack`, `kLightGrey`, `kBlue`, plus `kNormalColours` for the screen default. The label pictures become integer widths passed to `Fit`, and the blank bands go through `BlankRow` with explicit colours. I could have kept `FormatUsing` and only named the colours, but a picture string is a clumsy way to state a width, and the other screens are moving to `Fit` with plain widths. I could also have kept `kBlankRow` in the file, but the shared helper is the only way to remove the copy in every screen.

The bar colours are the delicate part. The old rule gives 7 for row 1 and r + 7 for later rows, so row 2 gets 9, row 3 gets 10, and so on. I am writing this as `kDarkGrey + (r - 1)`, which gives the same numbers only if `kDarkGrey` is 8. That is the usual text-mode palette, but I need to confirm the header defines it that way. The comment about light blue, light green and bright white depends on it.

Several other things need checking. `Fit(label, 39)` must pad and truncate to exactly 39 cells, the same as the old field, including when a label is longer than the field or empty. `BlankRow` must cover the full 80 columns from column 1, as `kBlankRow` did, in the colours I pass. `SetColours(kNormalColours)` must give light grey on blue. `DrawDataKeyBar(con, kBlack)` must still receive 0. Some `WriteAt` calls are only rewrapped to fit the line length, so their arguments should stay the same.

The test that matters is a rendering comparison. I would draw the screen through a recording console before and after the conversion and compare every cell's character, foreground and background. That should cover a full redraw, a commit-and-refresh, and labels longer than 39 and 29 characters. A small check that row r of the bars gets colour 7 for r equal to 1 and r + 7 otherwise would pin down the palette arithmetic directly.